The fuzz harness that checks RadarSpec reading and radar reports has a handful of lines that run past the column limit the rest of the code keeps to. Among them are a one-line helper body, long compound conditions, and single-line if statements whose failure call carries a long message. These long lines are harder to read in side-by-side views and make the file disagree with the formatter's output. That disagreement shows up as noise whenever the formatter runs. The file should be laid out the way the formatter would lay it out, with no change at all in what the harness checks or reports.

The harness reads fuzz input as a RadarSpec, cross-checks it with the loose checker rules and its radar's report with the compact ones, and compares the text road against the value road with same_spec and same_double. It then confirms that Radar::create agrees with validate. The logic is fine. The problem is only layout. same_double is written on one line. The condition in same_spec that compares kind, weight and params size runs long. So does the check in check_report that combines the compact Checker with the rfind test for the alerts prefix. Several if statements also put their fail(...) call on the same line as the condition, and with the long messages those lines are well past the column limit used elsewhere.

The cause is that this file is not laid out the way the formatter would lay it out. The companion checker header and the other fuzz target are getting the same treatment, with aligned comments in Rules, the escape switch split into one statement per line, and long conditions and calls wrapped. So the right step is to let the formatter's rules decide the layout, not to hand-pick line breaks. One option would be to add braces around every single-statement if, since some nearby code already uses braces. I will not do that, because it goes beyond formatting and changes the shape of the code more than the formatter would. I keep the unbraced ifs and just move the fail call onto its own indented line, wrapping its arguments where needed, as in the from_value failure.

The main thing to watch is that no condition or operator changes as lines are split. The || chains must keep their order and their negations. That matters for short-circuiting: in the constructor check, created.error() must still be reached only when created is false. In same_spec, params.size() is still compared only after kind and weight. The rfind(..., 0) != 0 tests must stay exact. The message strings passed to fail must stay byte-for-byte identical, because anyone triaging a crash probably searches for them.

No behaviour changes, so there is nothing new for a test to pin down. What I need to confirm is that the fuzz target still builds and that its existing corpus still runs without any fail firing. Running the formatter in check mode over this file afterwards should report no differences. Any other harness sources should get the same pass, so the tree stays consistent.